The ARP button on the program editor and on the organ editor does nothing. The channel's arpeggio can be heard, but there is no way to see or change it from either editor. Pressing ARP should open the arpeggiator editor for the channel whose program is being edited, on top of that editor. Closing it should return to the editor underneath. Its value list should offer the same value popup that other pages use, and leaving the page set through the usual hide-everything path should not leave it behind.

Right now the route table sends R::openArpEditor from both PageCode::programEditor and PageCode::organEditor to an empty handler. A comment there says the arpeggiator editor is not part of this window yet. So the request arrives and is dropped. The editor class Edit_Arp already exists under ui/multi. What is missing is a page registered for it, a page code for it, and routes into and out of it.

I will add PageCode::arpEditor and register it in the content area on layerDialogs, the same way programCompare and librarian are registered, with a factory that builds Edit_Arp from s and u. Both editors' openArpEditor routes will call one openArpEditor(const PageRequest&) method on MainComp. That method first closes any arp page already open, then shows a fresh one with the request's value, kind and channel. Clamping the channel with jlimit to 0..15 guards against a stray channel number. Closing and rebuilding the page, rather than reusing an open one, means the page always matches the channel that asked, so a stale target can't linger when the user moves between the organ and program editors. On the arp page itself, R::close closes the page. R::valuePopup fetches the page through pages.get<Edit_Arp> and passes getValueListCell() to openValuePanel, which is presumably how other dialogs feed the shared value panel. The null check handles the page having gone before the popup arrives. hideAllPages also has to close arpEditor so that an arp page doesn't outlive a page switch.

The test should run once for a normal program and once for an organ program. Each run opens EDIT, clicks the ARP button, and finds an Edit_Arp in the tree that is shown and targets ArpTarget::channel(0). It also checks that the expected request is sent to the device; I will need to confirm which exact bytes Edit_Arp sends when it opens. Then it clicks the panel's close button and checks that the arp page is gone and the underlying editor is still visible.